The header parser tests need two updates. First, nothing pins down what happens when a Content-Disposition type is one the tokenizer refuses, such as a quoted "attachment" or a type with parentheses inside it. The wanted behaviour is that the bad type is dropped silently, with no message, while the field's parameters such as the filename are still read. Second, this file's test that fails each allocation in turn depends on an allocation-failure hook the project is dropping. It has to go, so the suite keeps building and stays honest about what it covers.

The scenario table drives each header list through the parser and checks three things: the return code, the message text, and a summary string holding the type, the disposition flag, the filename and the encoding. It already covers filename mismatches and folded parameters. It has no row where the disposition type itself is malformed. I want two such rows, one with a quoted token and one with a parenthesised piece. Each should expect a result of 0, an empty message, and a summary of " d0 - f=a.txt e0". That shows the type is ignored, no error is raised, and the filename parameter after it is still picked up. The mismatch check must not fire either, because no Content-Type name is present.

The OutOfMemoryAtEveryPoint test in this file calls zt_alloc_fail_at on increasing counts. It runs ztmime_parse_header on several fields and accepts 0, -1 or -2. The normalize and view test files are losing their matching every-allocation tests. The view tests gain a check that large blocks are reused between views. So the allocation layer is probably changing in a way that makes counting individual allocations meaningless. I will delete the test here and drop the common/alloc.h include it needed. The encoded-word tests still include that header, so it is not vanishing everywhere, and I will leave it there.

I am adding cerrno and cstring, probably for errno and string functions used elsewhere in this file. I still need to check that those uses are really there, so the includes are not just noise. The test for null arguments and the normalised copy stays as it is. Beyond the new rows, I mostly need to confirm the whole suite still compiles once the hook is gone. I also need to confirm the parser really emits no message for these types, and not a "bad disposition" warning.